Opening a damaged stream in filtered mode should return whatever bytes could be decoded. Today a filter that fails partway throws straight out of the open call, so callers get nothing even when much of the data was decoded. They should get that data, with a warning.

In CosStreamOpenStm with cosOpenFiltered, I pipe the stream through pipeStreamData into a Pl_Buffer and then take its shared buffer. The code already handles a false return: it keeps what was decoded, raises cosErrDamagedStream only when the buffer is empty, and adds a PDAddWarning when there is a pdDoc. That handling never runs when a decoder throws instead of returning false, because the exception skips it. I also expect, though I should confirm it, that after an aborted pipe the Pl_Buffer was never finished, and getBufferSharedPointer then throws std::logic_error.

So I catch std::exception around the pipe call and treat it as ok = false. Then I try to get the buffer, and on logic_error I call sink.finish() and take it again. This reuses the existing empty-or-partial logic rather than adding a second failure path, and a stream that yields no bytes still raises cosErrDamagedStream. A test should use a stream whose filter fails midway and check that the decoded prefix comes back with a warning, and that a stream failing before any output still raises.